The live-listening code sits in a namespace called `listen`. That name collides with the POSIX socket call `listen()`, so any file that wants both has to keep the socket calls out; the UDP test sender already works around this. I want the namespace renamed to something that cannot clash, and every caller updated: the command-line live mode, the Qt listen window and job, the benchmark and the tests.

Separately, each Qt file keeps its own copy of a small helper that turns a std::string into a printable QString. I want those copies folded into one shared helper that the UI files use.

Today `ListenJob::run` opens a `listen::Source`, fills `listen::ListenOptions` and calls `listen::listenTo`. It catches `listen::SourceError` and otherwise falls back to `std::exception`. The source name, the result's problem and the error messages go through a file-local `printable` in an anonymous namespace; the recordings go through `QFile::decodeName` instead. That helper wraps `text::printable` in `QString::fromStdString`. `ListenWindow` has an identical copy. The namespace name `listen` is the real trouble. Inside code that includes the socket headers, an unqualified `listen` can mean the function or the namespace. The sender's comment says the POSIX calls are kept out because their `listen()` would hide the namespace.

I rename the namespace to `listening` rather than pulling in only parts of the socket headers or qualifying everything with `::`. Renaming ends the clash for every file at once, and afterwards that comment in the test's UDP sender can lose its warning. The rename has to reach every user. That means the CLI's `openSource`, `listenLive` and `listDevices`, the `Opener` alias and its comment in the job's header, the window's device lister, `openUdp` and `openDevice` lambdas, the benchmark, and the `ScriptedSource` test double. In `listenLive` the local variable is also called `listening`, the same as the namespace. Some of the `listening::` qualifications there come after that variable is declared, but the name before `::` is looked up only among namespaces and types, so they should still resolve to the namespace. Even so, it needs a careful compile.

For the helper, I move the QString conversion into one shared UI widget header. Both files then include that header instead of `text/Printable.h`. The CLI keeps calling `text::printable` directly, because it prints to std::cout and has no use for a QString. The behaviour must not change. Tests should still pass as they are: the scripted-source failure still arrives as a problem string, and source names and device labels are cleaned the same way as before.